Fitting the button grids to their texts measures every cell and every editor item. Today this runs at startup and on every language change, even while the grids' page is hidden. That slows startup. The grids should only be fitted when their page is actually shown, and they should still follow the current language's captions.

Right now the constructor calls FitButtonGrids on the KnpGrid parent page whenever buttonGridsFitted_ is still false. RelabelButtonGrids also fits them after setting the editor items for each language, then marks the flag. So the expensive measuring always happens, even when nobody can see the page. I want a pending flag that starts true. Relabelling calls a helper that fits at once if the page is visible and otherwise leaves the flag set. An event filter installed on the page in FindControls catches QEvent::Show and does the deferred fit. I prefer this to fitting on tab change, because the Show event covers every way the page can appear.

The design-text case without a language still works, since the flag starts pending. Tests now have to show the KNP tab before they measure. A new test should pin down two things: switching language while the page is shown refits straight away, and switching while it is hidden refits when the page is shown again.